Every tick, the voice pitch update recomputes each voice's playback step from its frequency and the output rate. That costs two integer divisions per channel per tick, yet a channel's frequency rarely changes between ticks. This is wasted work in a hot path. The per-tick pitch update should skip this arithmetic when nothing has changed, while producing exactly the same step and step fraction as today. That includes the clamping to the lowest pitch and the case where the output rate changes during playback.

Today voice_pitch gets the frequency from period_frequency and clamps it to a lowest value: 0 in seq_compatible mode and 100 otherwise. It then sets v->step to g / rate, and v->step_fraction to the remainder shifted left 32 bits and divided by rate. These divisions run on every tick for every channel. Frequency lookup itself is being moved to shared tables on the period side, so the division is now the obvious repeated cost. The result depends only on g and rate, so remembering it per voice gives the same answer whenever both inputs match.

I will keep a small static array of memos, one per voice slot and VOICE_COUNT in size, each holding frequency, rate, step and fraction. A rate of 0 marks an empty slot, because a real rate is never zero; otherwise the existing division would already fail. A memo is keyed on the clamped g and not on the raw f, so the clamp keeps working. Keying on rate as well means a change of output rate forces a recompute. The voice pointer may not point into the voices array, so I compute its index and check the bounds. If it falls outside, I compute the step directly and store nothing.

The memo is file-static and not thread_local, so it probably assumes that voices are updated from one thread; that still needs a look. A test should check that step and step_fraction match the plain division for repeated frequencies, for a changed frequency, after a rate change, at the clamp boundary, and for a Voice that is not part of the voices array.